The FirstHourRecordings tests fail when they run alone or first, because the fixture builds its playback list widget before the Qt application object exists. Each test in the suite should run on its own, in any order, without depending on earlier tests having created the application.

The fixture calls App() at the top of SetUp(). By then the fixture object is already fully constructed, and so is its member view_, a PlaybackOutlineView. That widget is created before any application object exists unless an earlier test happened to create one, probably through App(). Qt does not allow a widget before the application, so this fixture only works by luck of test order.

Data members are constructed in declaration order. So I add a small member whose constructor calls App(), declared ahead of dir_, out_, day_ and view_. That keeps the fix next to the members it protects, and the comment explains why it sits first. I also drop the call from SetUp(). Making view_ a pointer created in SetUp would also work, but it changes every use of view_. A suite-level setup hook would probably work too, but it puts the ordering rule far from the widget that needs it. The new member must stay above view_ if fields are reordered later. To check the fix, run this suite alone with a test filter and confirm it passes without other tests running first.